The FtpClient test AbortStopsTheTransferMidFile is flaky on busy or slow machines. Its timing margin is too tight, so it fails even when the abort works correctly. It should still prove that the abort stops the download well before the whole file arrives, but it should not depend on how fast the machine is.

Right now the test starts the FTPS server with slowDataMs at 25. The comment says the file comes as 50 pieces of 64 KiB, so a full download takes over a second. The test then requires the aborted transfer to finish in under 1000 ms. That leaves very little gap between "aborted early" and "ran to completion". On a loaded CI machine, scheduling delays alone can push the elapsed time past the bound, and a good abort gets reported as a failure.

I could simply raise the bound, but that erodes what the test proves, because a full transfer would then also pass. So I'll slow the server to 100 ms per piece, which makes the whole file take about five seconds, and put the limit at 2500 ms. That gives plenty of room for a busy machine and still sits well short of a full download. The other checks, on curl code 42, the "Transfer aborted" message, progress counts below kBig and the Down directory holding only keep.txt, stay as they are.